The castle map sequences are missing some of their effects. On stage 10 the screen never flashes white in the pause between the thunder and the path being drawn. From stage 14 on, the map neither ripples nor holds the world still while the path is drawn: the world stop flag stays clear the whole time. Both sequences should match the intended presentation. Stage 10 should show three short white flashes before the first path step. From stage 14, once path drawing begins, the map should switch to its rippled look and the world should freeze until the stage starts.

Today the castle map scene on stage 10 opens at MapCounter -80. It shows the thunder colour on a few frames below zero, displays the plain map by counter 300, and then draws thirteen path steps starting at counter 552, three counters apart. Between 300 and 552 nothing happens on screen. The centre pixel stays MapColour the whole time. For stage 14 the scene starts at MapCounter 1 and eventually hands over to SceneStagePlay. Nothing in it touches WorldStopFlag, and the map never changes appearance when MapWalking turns on.

The wanted timing for stage 10 is three bursts of five frames each, at counters 471–475, 483–487 and 495–499. Each burst starts twelve counters after the previous one and ends well before walking starts at 552. During a burst the centre pixel must be something other than both MapColour and Map2Colour. I plan to draw a white effect picture over the map for those frames. That picture has to come from the data directory, probably data/graphic/effect/white.bmp, so the loader needs to pick it up and the draw code needs a counter-range check. Computing the burst from the counter, for example five-frame windows every twelve counters starting at 471, avoids a separate timer and keeps the sequence deterministic with the existing MapCounter.

For stage 14 and beyond, the moment MapWalking becomes 1 should also set WorldStopFlag to 1 and switch the map drawing to the rippled variant. Judging by the expected Map2Colour at the centre, that variant probably draws a second map picture. Before that moment, after 500 held frames, walking is still off, the flag is still 0 and the plain map shows. Two frames later everything has switched. I need to make sure the stop flag is raised at the same transition that starts walking, not a frame earlier, or the check at 500 frames fails. I also need to check whether anything clears the flag when the stage starts, because the fixture resets it by hand afterwards. Tying the flag to the stage number rather than to a specific castle keeps stage 10 unaffected. In that test the flash window counts any colour other than MapColour or Map2Colour as a flash, so it would not catch Map2Colour creeping in early.

An edge case is the counter range the flash check covers, 400 up to 552. The ripple must not begin on stage 10 at all, or Map2Colour would appear there once walking starts. The flash picture must also not cover the path or thunder frames, so the existing thunder list of eight counters and the thirteen step counters stay as they are.

The test fixture has to write the white picture: a 64×64 image filled with 0xffffff at the effect path. Without it the flash has nothing to draw, and the flash list would be empty.

The tests should pin down the exact list of flashing counters on stage 10, alongside the unchanged thunder and step timings. For stage 14 they should cover the start counter, the state just before and just after walking begins (MapWalking, WorldStopFlag and the centre colour), and that the scene still reaches SceneStagePlay within a bounded number of frames. The flag is reset at the end so other tests are not affected.